The voice keyer window has no way to choose which sound output the recorded messages play through, or where the spoken prompts and speech go. Everything goes to the system default, so an operator who wires the radio's audio interface as a separate sound card cannot send the voice messages to the transmitter while keeping prompts on the speakers. The window should offer one choice for the messages and one for the prompts and speech. A chosen device that is unplugged should stay selected and be used again when it returns. Until then the default output is used, and the operator is told about it.

Right now the PhoneWindow dialog knows only the PhoneKeyer, the working folder, the screen and the user prompts. It builds the key rows and the push-to-talk controls, and "Done" stores the fields through takeFields. Nothing in it lists or chooses an audio device, and the players and speech voice simply use the system default. To offer a choice, the window needs a source for the outputs that are present. So I am passing an AudioOutputs reference into the constructor and keeping it as m_outputs, next to the keyer. The other option is to query the sound system directly from the dialog, but an injected source lets the tests hand in a fixed list and see how often it is asked.

The new controls are two combo boxes, cboKeyerOutput and cboPromptOutput, built by their own buildOutputChoices beside the key rows and PTT controls. I am adding listOutputs, which puts the default first. The awkward case is a stored output that is not plugged in at the moment. If it simply dropped out of the list, "Done" would quietly write the default over the user's choice. So it stays in the list, marked as missing. The design height and the buttons' top move down to make room for the two rows, and both combos go into the tab order after the repeat field.

Elsewhere, the settings probably need keyerOutput and promptOutput fields, and the wave list file has to carry them. The VoiceKeyer should apply the prompt output to the prompt player and the speech voice, and report a missing output on the status line once rather than over and over. Tests should cover these points: an absent choice survives "Done", the order of the file lines, the output device set on the players, and the status text when a device goes missing.